Pressing Ctrl+Delete on a grid whose dataset has no records should do nothing but beep, as a read-only cell or an unmodifiable dataset already does, with no error. Ctrl+Delete must still take back a freshly inserted record, even when the table was empty before the insert.

Today keyPressEvent treats Insert and Ctrl+Delete alike. It beeps and returns only when dataSet->CanModify() is false. An empty but modifiable dataset lets Ctrl+Delete go through to the delete path, which probably ends in an error or a pointless delete attempt on no record. The fix is to widen the early refusal to cover a remove with nothing to delete, reusing the same beep so the feedback is consistent.

"Nothing to delete" cannot simply be IsEmpty(). After Insert on an empty table the dataset is still empty of stored records but holds an appended row, and Ctrl+Delete should cancel it. So I count it as nothing only when State() is dsBrowse and IsEmpty() is true. Insert stays governed by CanModify alone. A test should empty the table and check that Ctrl+Delete leaves the state at dsBrowse and the pending changes untouched. Then Insert followed by Ctrl+Delete should bring the row count from 1 back to 0.